The test for copying a project's "Nutzen" layout through the project file and the undo history carries its own setup and teardown. That code redirects the program, data and project paths into a temporary directory, rebinds the project data, names the file and clears the undo history. Any other test that needs a real project file would have to repeat all of it. The file-backed setup should be shared so every such test gets the same isolated sandbox and restores the global paths afterwards.

Today NutzenDateiTest derives from NutzTest and does the file work itself. It keeps a QTemporaryDir and saves PfadProg, PfadDat, PfadPrj and Laufwerk. SetUp creates the Prog/Dat and PRJ folders under the temp dir, clears Laufwerk, resets PrjDaten, calls PrjDatenAnbinden, and points GewaehlteZeile at PfadPrj with the name "Nutzen". It also calls ZurueckLoeschen. TearDown resets PrjDaten, clears the undo history and then restores the saved paths and Laufwerk, and Datei() builds the project file name. None of that is specific to the copies layout. So I want to move it into a mixin template in a shared PrjDateiFixture header, taking the base fixture as a parameter. That way the same sandbox can sit on top of NutzTest or any other project fixture, instead of each test copying it. A plain base class wouldn't work, because the tests need different bases.

The template has to keep the call order: the base SetUp runs first, then the path redirection; on teardown the paths are restored before the base TearDown. Datei() needs to stay reachable with the same meaning, because Beispiel and the copy tests probably rely on it. The removed Pfade, PrjDatei, DatenSeiten, Zurueck and QDir includes move into the shared header. Meanwhile NutzTest no longer clears its globals in SetUp or TearDown. It only keeps NutzGlobaleLeeren for a fresh start inside a test, and the arrow pointers now live in PrjPanels. So I should check that whatever resets globals between tests still covers them. The existing save-and-reload and undo tests should pass unchanged, which shows the sandbox behaves exactly as before.